The part of the PDF writer that copies pages from imported PDFs still builds its objects as raw strings and appends its own line endings. The other writers now produce structured dictionaries: page objects, fonts, annotations, hatch patterns and content streams. Imported resources, copied source objects, stream dictionaries, link annotations and the form XObject that wraps an imported page should be written the same structured way. Then dictionary framing and line breaks are decided in one place, and the output stays consistent with the rest of the file. Non-dictionary objects must still be copied unchanged.

Right now `ResourceObject` and `WriteSourceObject` send every non-stream value through `text_.Body` and `services_.WriteObject(..., true)`, whatever its type. For streams, the dictionary callback glues the filtered entries to `"/Length " + length` and a hard-coded `kCrLf`. `WriteForm` spells out `"/Type/XObject/Subtype/Form/BBox ..."` by hand. It adds `/Filter/FlateDecode` itself when the callback reports compression, and it also appends `kCrLf`. `WriteLink` builds its annotation entries and then appends `kCrLf` before calling `WriteObject`. So this file chooses its own framing, while the page, font, annotation and pattern writers now produce dictionary values, with any framing set on the dictionary itself.

The cause is simply that this file was not moved over when the others were. The stream callbacks elsewhere now return a dictionary rather than a string, so the lambda in `WriteSourceObject` has to follow. For a copied stream, the entries already rendered by `text_.Entries` with dropped keys filtered out can go in wholesale through `AddEntries`, with `Length` added after them. For plain objects I split on type. Dictionaries go through `services_.WriteDictionary` with a `text_.Dictionary` rendering. Arrays, numbers, strings, names and references keep the `Body`/`WriteObject` path, because they have no entries to frame. I probably need to add `Dictionary` to the text helper, or at least confirm it renders the same keys `Body` did, including encryption per object number.

For the form, the code suggests just building a string in a different way. But a shared form XObject helper already exists for forms drawn by the writer itself. Using it means `/Type/XObject/Subtype/Form`, `Length` and the Flate filter on compressed output come from one place, not from this function. I fill in only what is specific to an imported page. That is `BBox`, plus `Resources` and `Group` when present. It also includes the source's `Filter` and `DecodeParms`, but only when `page.contentDecoded` is false. The content is appended as it stands, and `compress` follows `contentDecoded`. I still need to check that the helper writes no `Resources` or `BBox` of its own, since that would duplicate keys. I also need to check that appending the content leaves the bytes untouched. Already-filtered data must not be altered or compressed again.

There are edge cases. A page whose content was not decoded must keep its original filter and must not also get `FlateDecode`. A decoded page must get `FlateDecode` only when the writer actually compressed it. The key order inside the form dictionary may differ from the old string, for example where `Filter` sits relative to `Length`. Readers do not care about order, but any byte-exact fixtures would. Resource values that are null or uninitialised must still be skipped. Each value keeps its leading-space style (`" " + value`) so the rendered text matches what the string code produced.

`WriteLink` needs only a small change. It still assembles its entries as a string, including `QuadPoints` and `StructParent`, but hands them over wrapped by `AddEntries` to `WriteDictionary`. That removes the last `kCrLf` here. Elsewhere, I need to confirm that `WriteDictionary` and `FormXObjectStream` are reachable through the services and headers this file already uses. The form header has to be included.

Tests should import a sample PDF and check several things. First, the wrapping form XObject carries `Type`, `Subtype`, `BBox`, `Resources` and `Group`. Second, an undecoded page keeps its source filter and parameters. Third, a decoded page ends up Flate-compressed with a correct `Length`. Fourth, copied dictionary resources and source objects are written as dictionaries with dropped keys still absent. Fifth, non-dictionary resources such as arrays are written unchanged. Finally, link annotations still carry their `StructParent`, and the whole output parses cleanly.